In keyed gating, the samples left after the vectorised section, or the whole buffer when that section doesn't run, are handled one sample at a time through each gate's per-sample call. This tail path should use the gate's batched processing so it runs faster and behaves the same way as the main path.

Right now `NoiseGate::processKeyed` handles part of the buffer up to `done` in its earlier section. It then loops over every channel and every remaining sample, calling `filters[ch].process` on the dry signal and feeding that key straight into `gates[ch]->processSample`. So the gate's batched `process` is never used for the remainder. When there's no vector code, that remainder is the entire block. I'd rather not allocate a full-length key buffer, and I can't assume a maximum block size. Instead I'll filter keys into a fixed stack array of 64 floats, one run at a time, and hand each run to `gates[ch]->process` together with `samples[ch] + start`.

Edge cases: the last run of each channel is `std::min(run, n - start)` long. If `done` equals `n`, the loop does nothing. The filter is still called in order, once per sample, so its state carries correctly from one run to the next. A test should check that the output is bit-identical to the per-sample path for block lengths that aren't multiples of 64, and for starting offsets that aren't zero. That only holds if batched `process` matches `processSample`, which I still need to confirm.